When a VM is converted from files (a VMware, Xen or Amazon description), its network cards keep the source's network names. For a libvirt destination those names are usually not libvirt networks, so the cards end up on networks that do not exist, and the user has no way to say where they should go. Users need command-line options to map each source network to a destination network or host bridge, plus a catch-all for every other network. Malformed mappings should be rejected with a clear message rather than ignored.

Today `SetUpSource` fills the job from the file-source options: the instance id, the OS name, the sizes. Nothing on the command line speaks about networks, so the writers only see each card's `strNetworkName` from the description. On the libvirt side the writer is moving to look up a mapping in its input and fall back to the network "default" with a note. That lookup needs the rules to exist in the job. So I give `FileSourceOptions` two string vectors for `--network` and `--bridge`, register them in `AddFileSourceOptions` next to the other source options, and turn them into `SNetworkMapping` rules on `job.networks` before `PrepareSource` runs.

Each value is either "SRC=DST" or a bare "DST" that covers every source network no other rule names. I split at the first '=' only, so a destination name may itself contain '='. The source name cannot, which is an acceptable limit to document. A bare value leaves `strSource` empty, which I expect the mapper to read as the catch-all, though how `MapNetwork` treats an empty source still needs a check. Two inputs must fail with a `ToolError` that names the option and the text. One is an empty destination ("SRC=" or ""). The other is an empty source before an '=' ("=DST"), which would otherwise quietly act as a catch-all. `--bridge` produces the same rules with `bBridge` set, so one helper serves both options, keyed by a flag. I keep the parsing and registration in an anonymous namespace, because only this file uses them.

Tests should pin down several things. "a=b" maps a to network b. "b" alone catches the rest. "--bridge a=br0" produces a bridge rule. "a=b=c" targets "b=c". Both "a=" and "=b" throw with the option name in the message. The header comment and the option help text also have to list the new options.